Taking a value out of an INI comma list is written out twice, once in the native executor's INI edit (op "4") and again in the undo pass. The two copies can drift apart. I want a single shared routine with one documented behaviour that both callers use.

Today EditIniFile op "4" and TUndoPass each run the same loop. They try the patterns value+", ", value+",", ", "+value and ","+value in order, and erase the first one found from a copy of the old string. If nothing matches, they compare the trimmed old text to the value with SameTextAscii, case-insensitively. The two callers treat that comparison differently. The executor resets next to drop the key, or returns when the value is absent. The undo pass returns Done only when the comparison fails; otherwise it falls through with next untouched. This is why the helper should report three outcomes (rest of list, drop whole key, absent) and not a boolean. With three outcomes each caller keeps its own reaction. The helper can then live beside Trimmed, which becomes file-local, so the header exports the helper in place of Trimmed.

Edge cases stay as they are. Only the first match is removed. The substring search can still hit inside a longer item, and I am not changing that here. A test should cover first, middle, last, sole and missing values, plus no-space commas and letter case.